When factory presets are hidden and no preset remains visible, the active zone's record is wiped. It shows number -1 and name "-", as if no preset were loaded, even though the zone still plays its factory preset. A sort on an empty list blanks the record the same way. Hiding or sorting should only change what the browser shows. The zone should keep the preset it plays. Once the presets are shown again, the browser should select that preset again.

Today, when the visible list ends up empty, the code treats it as "no preset" and writes that into the zone. This happens when ChangementUsine hides the only factory presets, when InitVecteurPresetTries builds an empty list, or when TriListePresets sorts nothing. The record's numero becomes -1, nomPreset becomes "-" and usine is cleared. The browser positions in the Navigation test even came out as {0, 0, 0}, as if something were selected. The cause is that the code mixes up "nothing to select" with "nothing loaded". I want the two kept apart. With nothing shown, the browser position is {-1, -1, -1} and SelectionPreset answers -1. The zone's info keeps numero, nomPreset and usine exactly as they were. A memcmp against the earlier record is the strictest check for the sort case. I won't mark the zone with a sentinel, because the record describes what is playing, not what is listed.

The edge cases are these. MiseAJourIndexCourant with nothing shown must leave the position at -1 rather than defaulting to 0. ChangePreset, ChangeGroupePreset and a sort change on an empty view must load and select nothing. Setting choixUsine back to 1, rebuilding the list and calling MiseAJourIndexCourant must find the held preset again, at {0, 0, 0} in the fixture. I also want RetourneGroupeCourant to answer -1 on both levels when the list is empty. The tests should pin down that the record survives, that the selection is -1 while nothing is shown, and that it is restored onto the zone's preset once shown again.